When I label a shape and mistype its class, for example "cra" instead of "car", the annotator quietly adds "cra" as a new class. The dataset then holds a stray class that is hard to notice and tedious to clean up. When a typed name is not yet a class but is very close to an existing one, the annotator should point this out. I should be able to use the existing class, add the new one on purpose, or cancel. Separately, Ctrl+Z should take back the most recent class-list change while that change is still the last edit.

Today, ask_class checks the entered label only against LabelDialog's validity rule. It stores the label in last_label and passes it to class_id_for together with the dialog's chosen index. A name that is not in `classes` becomes a new class with no question asked, so a one-letter slip creates a whole class. Before accepting an unknown name, I look up near names with near_class_names from the class-edit code. If any exist, I ask through prompts().choose with three buttons: use the near name, add the typed one, or cancel. Cancel, or closing the prompt, returns nullopt, as an invalid label already does. Choosing the near name must not reuse dialog.chosen_index(), because that index belongs to what the user typed, so I pass -1 whenever the chosen name differs from the label. last_label takes the name actually used. Names already in `classes`, and names with no near match, go through unchanged.

The class list now gets rename, merge, delete and move, each of which can be undone. I want Ctrl+Z to reach a class change only while it is the latest thing the user did. A class_change_is_last_ flag handles this. The class operations probably set it, after_edit clears it on any real shape edit, and undo() checks it after the polygon-point case and before the document stack. The class operations themselves probably set and clear the flag; I still need to check that.

Tests should pin down that "cra" offers "car", that picking it gives car's id and adds no class, that "Add" creates the new class, and that "Cancel" creates nothing.